Redoing a calibration sample by hand adds another point to the compound's curve each time instead of replacing that sample's own point. Each level's stored points do not say which sample and calibration-log row produced them, so a manual redo cannot replace, keep or drop them correctly.

The 68-byte level record is currently read as a key, level number, replicate count, amount, ten responses, an average and three reserved floats. The first field is described as something the receiving record keeps when levels are copied. Because nothing ties a response to the sample that produced it, `Run::Compound` can only call `AddCalibrationPoint`. It does this whenever a found, unlocked point is positive, even during a manual redo, so the curve grows with duplicates. I will redescribe the same bytes. Offset 0 becomes the level's amount, which is still the value the receiver keeps on copy. Offset 4 is a bitmask of points in use, offset 6 stays the count, and offset 8 holds the ten responses. The remaining 20 bytes hold ten `int16_t` rows in the method's calibration log.

I am keeping the size at 68 rather than adding a side table, because stored method records depend on this size. The `static_assert` must still hold, and I will add offset checks.

Points 0 to count−1 are the live ones. The mask has to stay consistent with the count when a point is dropped.

The method-copy tests that poke `key` must move to `amount`. The manual path in `Run::Compound` then needs a per-row update instead of an append. Tests should check three things: a manual redo of a calibration sample replaces its point rather than appending one, a missing peak drops the point, and the copy still keeps the receiver's amount.